When the headless server runs under a service manager such as systemd, the manager gets no word from it. It cannot tell when the port is actually listening, whether the server is still healthy, or that it is shutting down. The server should report readiness, send periodic liveness beats when the manager asks for a watchdog, and announce its stop. Then a Type=notify unit with a watchdog works as expected.

Today RunHeadlessServer loops on sigtimedwait with a fixed two-second tick. It calls console.Tick and prints status lines until SIGINT or SIGTERM arrives. It never reads $NOTIFY_SOCKET or $WATCHDOG_USEC. The plan is to use a notifier in platform: send "READY=1" the first time the listener is found in the Listening state, checked before the loop and after each tick, not unconditionally at startup, so that readiness really means the port accepts connections. Once ready, send "WATCHDOG=1" after each tick, but only when the document exists and its root folder is still a folder. That way a stalled tick or a vanished library stops the beats. Send "STOPPING=1" before ExitInstance. The tick has to shrink to at most half the watchdog interval, with a floor of 10 ms so it never spins. The header comment on RunHeadlessServer must describe this behaviour.

A program test should bind a datagram socket and pass NOTIFY_SOCKET together with a short WATCHDOG_USEC. It should check three things. READY=1 arrives, and the port accepts a connection right after it. A WATCHDOG=1 follows. After SIGTERM, STOPPING=1 comes once the remaining beats drain, and the exit status is 0.